The ProjectViewer test for text-panel clamping writes panel.fontSize directly, so it never goes through the on-screen size control. On Mac a user types the size into an up-down field. The test should type "0" and "500" into that field the way a user would, and check that the overlay font is still clamped to 1 and 200.

Today TextPanelValuesAndBadInput sets panel.fontSize to 0 and then to 500. After each one it calls EvProjectViewerPanelTextPropertiesChanged and checks that the overlay text's font size is 1 and then 200. Writing the bound field skips the control entirely. That means the path where typed text turns into a font size, and whatever the clamping sees from it, is never exercised. I want the test to drive the real Mac control instead. I'll get the native handle with panel.size.GetControlHandle(1001) and cast it to LCocoaInputUpDownImpl. Then I'll put the string into its textField() with setText, which is what typing does. I'll assert the handle isn't null first, so a missing control fails cleanly instead of crashing. The test needs the Cocoa headers for the up-down impl and the text field.

What I'm not sure of is whether 1001 is the right child id, and whether setText alone updates the value the handler reads. I'll check that before relying on it. The expectations stay 1 and 200, so the test still pins the clamp bounds. The 100,000-character text check that follows stays as it is.